Restoring a backup made by an older version of the program should work even though the tables have changed since. Today, an archive whose product table (towary) lacks a column added later, such as lokacja, is not brought up to date on restore. The restored data should come back intact, and the table should gain the missing columns left empty, so the current program works with old backups.

Restore (Odtworz) replaces the live tarn database with the tarn.sqlite inside the archive. The existing tests cover a restore that brings back a changed row and keeps the replaced database, and crafted or damaged archives that change nothing. None of them covers an archive whose schema predates the current one. If the restored file is attached as-is, the towary table has no lokacja column, and any code that reads or writes lokacja probably fails afterwards. The fix I have in mind is to run the same schema upgrade that an older live database goes through after the restored file is in place. Whether such a migration routine already exists and can be applied to a freshly restored database still needs a look. That is better than rejecting older archives, and better than hand-patching single columns in the restore path.

The test builds the old archive from the current database. It uses VACUUM INTO a separate file, attaches that file, drops towary.lokacja, detaches it, and then packs the file with craft. It then changes a product name in the live database and restores. The test should pin three things: the old data is back (00002 is Bułka again), pragma_table_info shows lokacja present exactly once, and all three rows have lokacja NULL, meaning the new column was added without inventing values.